Writing the fitness notice file for a large dojang takes too long. Each line of fitness figures formats every value with the "##0.0" pattern from scratch, even though a whole file contains only a few hundred distinct values repeated across some hundred thousand lines. The output bytes must stay exactly as they are: each value right-aligned in its column, and a missing value aligned the same way. A value of -0.0 must still be written as itself and not merged with 0.0. The file should be produced noticeably faster.

Today the free function values() in the FitnessSummary namespace takes a Measures and a missing-value string. It calls NumberFormat::format with "##0.0" for each item and the obesity figure, thirteen values in all, and returns raw strings. Callers then pad them into columns. Every line pays for the formatting again, even though the same few hundred numbers recur across a hundred thousand lines. I move this into Reader as a member, cells(), because a cache needs state, and Reader is already the per-file object holding tests_, peers_ and norms_. A file-static cache would outlive a single write and would need care with threads. cells() returns finished cells, already right-padded with NoticeText::rpad to kCellBytes (5). The missing cell is padded once per call. The free values() goes, and its callers must switch to reader.cells() and drop their own padding of these columns. I still need to check each caller so the width they used matches 5 bytes exactly.

The private cell(double) looks a value up in a QHash<quint64, QString> keyed by std::bit_cast of the double. Keying by the bits rather than the double keeps -0.0 apart from 0.0, so whatever the formatter writes for each stays unchanged. Different NaN bit patterns just get separate entries, which is harmless. cell() returns a reference into the hash. The caller copies it into the list at once, before the next insert can rehash.

A test should compare a generated file byte for byte with the old output. It should include missing values, -0.0 next to 0.0, and values of three integer digits at full width.